Code all over the editor talks to the text component by sending raw message numbers, such as the length query, straight through SendEditor. Callers must pass unused zero arguments and include the component's message header. The wanted outcome is that the hand-off file writer and similar callers ask the editor questions like "how long is the text" through readable, typed calls.

Right now WriteHandOffFile checks whether the text is empty with editor.SendEditor(sci::SCI_GETLENGTH, 0, 0). It only does this to decide whether a failed write needs a box, either HandOffFileIsLinkBox or HandOffFileNotWrittenBox, depending on the lstat result. The same raw length query is repeated in the Talvane command, the save command, the unsaved-text check and WriteDocument. Other raw messages sit beside it: modify flag, line count, styled text, save point. I am putting a thin wrapper around EditorSession in editor/EditorCalls.h and moving every caller onto it in the same pass, so no one keeps both styles.

The behaviour here must not change. A length above zero still means a failed write is reported, and an empty text still returns an empty string with no box. After the switch this file no longer uses component/SciMessages.h, so that include goes. A test should check that an empty editor gives no message and a non-empty one with an unwritable path gives the right box.